In the hex map picture there is no quick way to paint with a value that is already on the map. You have to read the value off the hex and type it into the brush. I want a one-step eyedropper: Alt+click a hex, or press I while the cursor is over one, and that hex's value on the layer on show becomes the brush value. It should work whatever tool is active. It should be listed among the picture's shortcuts.

Today HexMapView::mousePressEvent finds the cell under the press and acts according to the current tool. With Paint it starts a stroke, with the rectangle tool it emits rectangleChosen, and otherwise it calls choose. So any plain click either changes cells or moves the selection. The eyedropper has to come before all of that, checked on the Alt modifier, so that Alt+click only reads a value and leaves the selection alone. The key I has no press position. For it I map QCursor::pos() into the view and look up the hex the same way. Both paths share one helper, and that helper does nothing when the point is off the map. The view does not own the brush value, so it emits a signal carrying the byte from the layer on show. MapPanel connects that signal to the brush spin box, which keeps the brush text in step. I only take I when no modifiers are held. The MainWindow shortcut list needs a new row.

The test Alt+clicks hex (1,0) and expects the brush text to become "6". It also checks that the form's current index stays where it was, since no hex should be chosen. Then it moves the real cursor over (0,2), presses I, and expects "3".